The polling tests cannot check that a batch of scans is stamped with the moment the read ended rather than when it began, because the scripted scanner gives no way to let the clock move while packets are fetched. Tests should be able to simulate time passing during a read.

Today ScriptedScanner is purely data-driven. It holds a list of scans and a failPacketAt index, and GetPacket fails for that index or any index outside the list. Otherwise it serves the stored scan. Nothing lets a test act in the middle of a read. As a result the test clock (`now`) stays fixed through a whole Tick, and a batch id taken at the start of the read looks identical to one taken at the end.

I could add a field just for this, such as a duration to add per packet, but that would tie the scanner fake to the clock. A plain std::function hook that runs on every GetPacket is more general: the test decides what happens, here advancing `now` by a minute per packet. That needs <functional>. The hook runs before the failure check, so it also fires on failing or out-of-range indices, and it does nothing when empty, so existing tests are unaffected. The new test sets two scans and the per-packet clock step. It should pin down that the batch id carries the time after the last packet was fetched.